The video-wall page is the only feature still wired by hand into the main form. Its zoom/pan/overlap sliders, its page-shown handling and its pan reset sit inside the form. The form should stop special-casing it, so that it behaves like the warp, blend and uniformity pages.

Today createControllers registers warp, blend, uniformity and register controllers through addController, but calls setUpVideoWallControls for the video wall. The form owns m_videoWallSliders and declares TabVideoWallShow and resetPan. UpdataChannelData refreshes the video-wall sliders by hand after the controller loop. pageShown checks index against kVideoWallPage itself. So every channel refresh and page switch carries one hard-coded extra path. I'll move all of it into a FeatureController subclass built from m_videoWallPage. It will override showChannel and pageShown, own its own PictureSliderTable, and keep resetPan private.

I'm reusing the existing controller pattern rather than inventing another hook, so the form's loops cover the video wall for free. The form header then drops the picture_slider include and the QAbstractSlider forward declaration. The video-wall source code needs to move into the new controller. Its registration order stays before RegisterController, since that one's pointer is stored. Tests should pin down three things: changing zoom resets pan to 0 and limits pan to 0..zoom, switching channels refreshes the sliders, and showing the page clears pattern, cursor and marker.